In the comparison panes, Shift+Down and Shift+Up behave just like plain Down and Up. They scroll and select nothing. Users expect Shift with the arrows to grow the row selection one row at a time, the way text views do. The selection should start from the highlighted row, or from the top row if no highlight is on screen. The row it reaches should stay fully visible so Ctrl+C copies what the user can see.

Today DecideKey maps Key::Down and Key::Up to LineDown and LineUp no matter which modifiers are held, so Shift is ignored. I am adding ExtendDown and ExtendUp commands, chosen only when the modifiers are exactly ShiftBit. RunKeyCommand turns them into a step of 1 or -1. The frmMain handler does nothing until the files are compared. It takes the row count from CombinedCount or SeparateCount, depending on whether ViewMode is "C". It anchors on HiLiteLine when that row lies between TopLine and BottomLine, and on TopLine otherwise. The actual growth is left to ExtendByRow. That helper probably carries on an existing selection in the same pane, such as one made by Ctrl+A, and starts fresh when the pane changes.

I measure "on screen" with TopLine plus LinesPerPane minus one, not BottomLine, because a partly shown bottom row should still cause a scroll. I only move the scrollbar when it is enabled. The test should pin down four things. A Shift+Down after Ctrl+A keeps that selection going. Switching panes starts fresh from the top row. Two steps reach row 3. Ctrl+C then copies the reached rows and leaves out the filler.